The low-level cycle writers (writeCycle, writeSteadyShift, stepToward, walk, gotoState, inSteadyShift) currently take the whole Translation, even though they only emit cycles and track the TAP state. That couples them to everything the translator carries. This makes them harder to test in isolation and harder to reason about. They should depend only on the cycle-writing part of the translation state, and the tests should exercise them that way.

Today the scan code passes the full Translation into every cycle-level helper. For example, shiftSteady hands t to writeSteadyShift, pauseAcrossFiles hands t to writeCycle, stepToward and walk, and executeScan hands t to gotoState and walk. The test for writeSteadyShift does the same with bulk.t and context.t. Those helpers probably only touch the output, the pass's TAP state and vector count, and the comment settings, yet their signatures let them reach anything. I want them to take t.cycles, a narrower member that holds just what cycle emission needs. Callers that really need the whole translation keep taking Translation. That applies to openContinuationFile, which switches output files, and to shiftSegment and shiftSteady, which read segments and bits.

The helper signatures and the t.cycles member itself live elsewhere and still need a look. I should confirm cycles aliases or references the same pass and output state, because the tests still check t.pass.output.vectorCount afterward. The existing assertions should hold unchanged. The bulk and single paths must produce identical text with vectorCount equal to 2 * count. The counting pass with null levels over 5000 bits must charge 10000 vectors. Those checks should keep passing when the writers are handed t.cycles instead of t.